Each new waterfall sweep currently causes the whole colourised image to be rebuilt and the whole texture to be uploaded. At the sweep rate this costs far more than necessary. A sweep should colour and send only its own new row. The picture on screen must stay identical to a full recolour of the same history, with the newest sweep at the top. Tests must still be able to read the image in top-first order.

Today `ScopeState::pixels` is row-major with the newest sweep at row 0. Every push therefore moves the whole image down by one row, and the upload sends every byte. I'm turning `pixels` into a ring of rows. `ring_top` marks where image row 0 lives, so image row y is stored at (`ring_top` + y) mod height. I add a rows-changed count and a whole-image flag so the upload can send just the new rows, or everything after a recolour or resize. The view then draws the texture starting at the matching row and wraps. I chose this over a per-frame reordering copy, because that copy would undo most of the saving.

Tests that index `scope.pixels[...]` as top-first break once the buffer is a ring. The shared `row_is` helper and the first-sweep checks in this file should therefore read through `shown_image(scope)`, which unrolls the ring. A test that pokes a pixel directly has to write at `ring_top * width`. Tests should pin down three things. First, the unrolled image after the first sweep matches what it was before, including black at the threshold. Second, uploads send only the rows that changed. Third, after the ring wraps, the drawn picture equals a whole recolour of the same history.